The GUI tool ignores SIGTERM, SIGHUP and Ctrl-C that main catches, so a signal cannot end it in an orderly way. A signal should close the window just as the close box does, but never in the middle of a programming pulse. The trace should be written out before exit, with a write failure reported on stderr, and the exit code should be 128 plus the signal number when a signal ended the run.

Today Tool's constructor wires MainWindow::closing to Close(). Run() returns QApplication::exec()'s code directly, or 1 when Load() fails. Nothing listens for the stop signals. The CLI's handlers are moving into shared code, link/StopSignals.h, which probably exposes a self-pipe descriptor through stop::NotifierFd() and the caught signal through stop::Requested(). In the GUI I watch that descriptor with a QSocketNotifier that Tool owns through a unique_ptr. Forward-declaring QSocketNotifier in the header means the destructor has to be defined out of line. On activation the handler drains the pipe and calls Close(), the same path as the close box. The programming pulse runs no events, so a signal that arrives during the pulse is acted on only after the switch-off. If the descriptor is negative, main installed no handlers and I install no notifier.

Both exits in Run() go through a new Finish(code). It flushes the trace, with a failure handler that prints to stderr because the window is gone by then, and it maps a requested signal to 128 + signal. A test should run in a child process, because the handlers belong to the whole process. It should raise SIGTERM inside a pulse and check that the trace ends SWITCH 1, WAIT, SWITCH 0, WAIT, that nothing is sent after that, and that the command reports it did not run.